Before appending, the movements file writer removes a record cut short by a killed writer. A spoilt length field in a record earlier in the file looks the same to it: that record seems to run past the end, and truncating there deletes every committed record after it. Bytes that do not read as records are ignored, so new records get appended where no reader will reach them. Only a genuine cut last record should be removed. Any other damage should stop the run with the file untouched, and the error should name the file, the offset at fault, and how to inspect it.

Today `retireCoupure` calls `finAvantCoupure` from the last verified end, or from 0 if that end is not trusted. That function reads records with `LecteurMvt` until one throws. If the error is `kFinDeFichier`, it returns the end of the last whole record, and `retireCoupure` truncates there, logs the removal and records a `CoupureMvt`. Any other `RunError` returns nothing. The file is then treated as fine and the append goes ahead after bytes that no reader can get past.

The cause is that "the reader hit end of file inside a record" is taken as proof of an interrupted write. Suppose record 3 of 40 has its text length field overwritten with something large. The reader follows that length, runs off the end, and reports `kFinDeFichier`. We then truncate at record 3 and quietly drop 37 committed records. The other branch fails silently too. A wrong type code or other content error stops every later reader, yet we keep appending behind it.

I want one examination that reports three outcomes: the file is whole, it is cut in its last record, or it is damaged. Each comes with the offset of the record at fault and a reason. `kFinDeFichier` means "possibly cut". `kMessage` means damaged. Any other error, such as an access failure, should propagate rather than be folded into either case. A damaged file raises a `kMessage` error naming the path and the offset. The message should suggest `lecteur_mvt --depuis <offset> <path>` so the operator can look. Nothing is truncated and nothing is appended.

A "possibly cut" result needs two more checks to tell a killed write from a bad length field. First, a killed write leaves at most the start of one write. If the tail from the suspect record to the end is longer than `kOctetsCoupureMax`, it is damage. I still need to confirm that constant matches the largest single write. Second, I read the tail and scan each offset after its first byte for the record header (`formatmvt::kGenre` followed by `kVersion`). At each match I try to read a whole record from memory through a small streambuf. A `RunError` there only means a false match, so I keep scanning. If a whole record parses, committed data follows the suspect record, so it is damage. The tail is bounded by the size check, so this scan stays cheap. If reading the tail back fails, I raise an access error rather than guess.

One limit remains. Damage in the length field of the very last record cannot be told from a cut write, so that record is still removed and reported. That is the intended behaviour, since only the last record may go as a cut one. Keeping the start offset in the result lets the truncate path use it directly, so the rest of `retireCoupure` only changes from unwrapping an optional to reading that offset. I need to add the `format_mvt.h` include for the header constants.

The existing unit case "bytes this reader does not know" now contradicts the behaviour, because those bytes must be refused. I'll replace it with a record cut one byte before its end, which must still be removed. New tests should cover several things. A spoilt length field near the end and one near the start, a wrong type code, and a foreign version should all be refused, with the file byte-for-byte unchanged and the error naming the record's offset. An end-to-end run should exit with failure, show the `lecteur_mvt --depuis` hint in both stderr and the journal, and add no movements. Finally, spoiling the last record's length should remove just that record and keep everything before it.